The end-to-end tests cannot yet show how the command-line tool reports a computer that accepts the connection but then never answers, or answers with something that is not SMB at all. Both cases should end within the given timeout with a plain-words reason, not a generic network error, and the tests need a way to stand up such a misbehaving peer next to the real test server. Some tests also need the tool's standard output written to a file of their choosing rather than captured, and the CLI runner helpers should allow that.

Today the helpers can run quarnel-cli through QProcess with a chosen environment, arguments and standard input, and can wait for something to become true with Eventually. Nothing can play a broken peer. The only server the tests have is the real Samba one, which always answers properly. So the silent-peer and garbled-peer paths, which the smbclient status table is about to map to their own statuses (IO_TIMEOUT to SemTimeout, INVALID_NETWORK_RESPONSE to BadNetResponse), cannot be exercised end to end.

I want a small RAII object that listens on a loopback address other than the test server's, on the given port, and either says nothing or sends back text that is no SMB. I use raw sockets on a std::thread rather than a QTcpServer. RunCli blocks the test thread while the child runs, so a Qt server living on that thread would probably never get to accept. The thread polls both the listener and the read end of a pipe. The destructor writes one byte to the pipe to wake it and then joins. If that write fails, it detaches instead of hanging the test run. Accepted sockets stay open until shutdown. Closing one early would look like a disconnect, not a silent peer, and the client would report the wrong thing.

In the Garbage mode I set a receive timeout of 2 seconds before the recv. A client that connects and sends nothing then cannot pin the accept loop. Only if a request actually arrives do I reply with a short HTTP 400 line, sent with MSG_NOSIGNAL so a vanished client cannot kill the test with SIGPIPE. If socket setup fails (bind, listen or pipe), I report ADD_FAILURE with strerror and return without starting the thread. The destructor copes with that by closing only descriptors that are not -1. I set SO_REUSEADDR so repeated runs can rebind quickly. The header declares the class non-copyable, because the thread captures this.

For the output file, both RunCli overloads take a trailing outputFile with an empty default, and the credential overload passes it through. When it is set, QProcess's standard output goes to that file. When it is empty, nothing changes, so existing callers are unaffected. The header also needs thread and its comment updated.

The tests should start a silent server on 127.0.0.4 and a garbled one on 127.0.0.5, both on port 139. They run send with --server pointing at each and --timeout 2, and expect exit code 1 with exactly "Sending message to anyone failed (The computer did not answer in time)" and "...(The computer's answer could not be understood)" respectively. That checks both the timeout being passed on to smbclient and the new status mapping.